The loader can now build a pack from a model that was parsed or was put together in code. If a model built in code has a clip with fewer track sets than its scene has animated objects, building it must fail. It should raise a PackError that names the clip and points at the clip's offset. It must not read past the track-set list.

The loader is being split into two steps. readPackModel parses the bytes into a PackModel, and buildTextures, buildImages, buildScenes and buildPack walk that model. readPackModel always gives each clip one track set per animated object. A model put together in code has no such guarantee. Building a clip probably indexes trackSets once per animated object, so a short list would read past its end. I want buildPack to check the count before it indexes and to throw a PackError. The error should carry the clip's recorded offset.at, so it reports the same place in the pack as the errors that come from parsing. Its message should name the clip, such as "clip 4". Clamping the count or skipping the clip would quietly build the wrong thing.

The test assembles a scene with one grid object and a clip with one empty tracks block. It asserts that readPackModel produced exactly one track set, then clears that list and calls buildPack. It expects the PackError's offset to equal the clip's offset and the message to contain "clip 4". Beyond that, the place in the scene build where the clip's track sets are read still needs a look to confirm where the check belongs.